The test checking that a list reading arriving after a reload or an action is dropped carries needless ceremony. It pairs each step with an expected view that is always "Nueva". It should read plainly, with each step leaving the list showing the new description.

The test aReadingThatArrivesAfterAReloadOrAnActionIsDropped builds a vector of pairs. Each pair joins a step with the view expected afterwards: one step calls recarga.recarga(), the other recarga.descartaLecturas(). Both pairs name "Nueva", so the second member carries no information. It only makes the loop's structured binding and the final EXPECT_EQ look as if the expectation could vary. I want a plain array of std::function<void()> steps and a loop over them, comparing descripcion() against "Nueva" directly. That states the real claim: whichever way the slow automatic reading gets overtaken, the newer description wins.

Behaviour stays the same. Each iteration still describes "Vieja", bumps ficha, starts recargaAutomatica, describes "Nueva", runs the step and waits up to 10000 ms for enCurso() to go false. I am not adding parameterised cases. If a future step ever needs a different expected view, the pair can come back.